The tool that lists the keys of a standard's mapping files reads each file by hand. It handles CR, a UTF-8 BOM and the "Mapping version" header on its own, and passes the raw bytes through. For a file saved as Windows-1252 or UTF-16, or one with a stray non-UTF-8 byte, the keys it reports can differ from the keys the engine sees. Keys should be read exactly as the engine reads them. When a file needed a fallback decoding, the report should say so.

Today readMappingKeys opens the file with an ifstream and splits it with getline. It strips a trailing '\r', removes a UTF-8 BOM from the first line only, and lower-cases that first line to detect a header containing "mapping" and "version". Each non-empty line contributes the bytes before the first '=', or an empty key when there is none. Nothing is decoded. A UTF-16 file yields garbage, and Windows-1252 bytes pass through as invalid UTF-8. That is a different reading from the engine's, which goes through readTextLines and its decoder.

Instead of teaching this loop about encodings, I will read the file with krv::readTextLines and ask it for the TextDecoding. That way the decoding rules live in one place, including the partial-UTF-8 case where only stray bytes fall back to Windows-1252. I store how.note() in the info's new fourth field, which stays empty when nothing unusual happened. The header check becomes hasSubString for "Mapping" and "version" on line 0, with the false flag, matching the mapping command. The key comes from splitString on "=", and I still record an empty key when a line has no '='. Keys go out as utf8().

MappingFileInfo gains a note member, so every brace initialisation and every report that prints infos needs a look. A test should cover a Windows-1252 file and a UTF-8 file with one stray byte. Each should give the expected decoded keys and a non-empty note. A plain UTF-8 file should give no note.